When the engine is torn down at process exit, it can still post notifications to the application's main queue, which may already be gone. A save still in progress is waited for. Shutdown should post nothing further, and should cancel any running save at once rather than wait for it.

Today `DelegateNotifier::Post` checks only whether a delegate is set and whether it has a `post_to_main_queue` callback. Once `SetDelegate` has succeeded, every later operation, stream position or other event is handed to the application's queue. During `ToolkitManager`'s destructor, the engine queue is synced and work keeps finishing. Any of that work may post to a main queue that the exiting process has already torn down. Clearing the stored delegate would collide with `SetDelegate`'s "false when one is set already" rule, and `HasDelegate` would start reporting differently. So I am adding a separate closed flag under the same `m_lock`, checked in `Post` next to `m_set`. Posts racing with `Close` serialize on the mutex and then either go out before it or are dropped after it.

The destructor calls `Close` first. It then calls `m_saveThread.SaveCancel(true)` before syncing the engine queue, so the save is abandoned, with its partial file deleted, instead of being waited on. A test should pin two things. After `Close`, no post reaches the delegate, even though one is set. Destroying the manager during a save posts nothing and leaves no partial file behind.